Comparing one pair of files takes too many detours. A bitmap of another depth is first refused by the streamed comparison and only then sent to the decoding path. SSIM reopens both bitmaps from scratch. A pair that folder listing has already found broken, such as a missing partner or two files with the same stem, cannot be handed in with its reason. The report cannot get the decoded images back to draw pictures from them. I want one entry point that compare, report, the Python module and Dask all share. It should decide each pair's route once, report listing problems in place, and let callers keep decoded images.

Right now CompareFilePair takes two paths and an optional StandardOptions. With options set, it first asks IsDecodedPair. Otherwise it runs the batch or CompareFilesStreamed comparison. Only when that fails with msg::kNot24Bit does it read the headers again through IsOtherDepthBitmapPair and fall back to CompareDecodedPair. After a successful streamed pass, AddSsim builds two fresh BitmapFileStream objects to read both files band by band once more. The route is therefore decided in pieces, some of it after a failure, and every decision reopens files.

I want the decision made once, up front. PlanPair already gives a route of Refused, Decoded or Desktop, plus a reason. I'll call it first and switch on it. A refusal becomes a failed PairResult carrying that reason. Decoded goes straight to CompareDecodedPair. Desktop continues to the streamed comparison, and the plan is passed to it, so batch->Compare and CompareFilesStreamed must accept a PairPlan. The plan also holds the bitmap streams, so AddSsim takes it and opens a stream only where the plan has none. I could keep the kNot24Bit fallback and just cache the headers, but then the route still depends on an error text. The plan makes refusal an explicit outcome. SsimRefusal still reads width and height, now from the plan's original stream.

The new entry takes a ListedPair instead of two strings, because folder listing can already produce a pair that carries an error: SameStem or NoPartner, where one side may be a folder path rather than a file. When pair.error is set, I return a failure with that text and the listed paths before any file is touched. CompareFilePair stays as a thin wrapper that builds a ListedPair with no error. Its options become a plain StandardOptions, since every caller now has them and the "no standard metrics" mode goes away. Callers that passed std::nullopt will need adjusting; that still needs a sweep. A DecodedImages* keep, defaulting to null, is passed through to CompareDecodedPair so the report can draw from the images it decoded.

There are a few edge cases. A Refused plan with no reason yields an empty error string through value_or(""). That keeps it a failure, but the message would be blank, so PlanPair should always set one. If the streamed pass has already read from the plan's streams, then reusing them for SSIM depends on BitmapPairSsim reading from the start and not from the current position. I need to check that before I rely on it. Attempt still turns any throw while opening into ssimUnavailable.

Tests should pin down several behaviours. A listed error comes back verbatim with both listed paths and no file access. A refused pair reports the plan's reason. A bitmap of another depth goes through the decoded path without a kNot24Bit step. keep is filled for decoded pairs and left untouched otherwise. SSIM values for 24-bit pairs match what two freshly opened streams give.